Giving a style XF a number format currently yields a cell XF that carries no link back to that style. The resulting cell XF should instead name the style it came from as its parent. Without that link, cells lose their style association when the workbook is written out.

Right now Book::xfWithFormat copies xfs[base], sets the format, clears the style bit (0x04 in raw[4]) and marks fAtrNum in raw[9]. Clearing only that bit leaves the upper twelve bits of the raw[4]/raw[5] word untouched. For a style XF those bits mean something else, not a parent index, so the new cell XF ends up with whatever parent value happens to be there instead of pointing at base. The fix is to detect the style case and rebuild the whole 16-bit word. I keep the low two bits (raw[4] & 0x03), drop the style bit, and put base shifted left by 4 into the parent field. A cell XF base already has a correct parent, so I leave it alone rather than forcing every result to point at base.

Because the dedupe loop compares raw bytes, two calls on the same style still collapse into one XF. The test should check that the result for style XF 3 has the style bit cleared and a parent field equal to 3.